The solve driver has tests only for its small helpers, such as copying bounds, guesses and solutions. Nothing runs `processSolving` or `process` from start to finish, so a regression in the full solve would go unnoticed. We need end-to-end tests that check:

- the solver converges on simple cases with a known answer;
- every bundled example reaches its target;
- failures return -1 and leave the context and the report file untouched;
- the dry-mass floor applies only when the dry mass is positive;
- multistart retries after a failure;
- an unknown constraint type raises its error;
- `process` runs only the modes selected.

Today the test file exercises the pieces `processSolving` is built from, such as bounds, the guess and `copySolution` into the context. It never calls the driver itself. The contract I care about sits in that call. It returns 0 on success and -1 on failure, and fills `LtProblemSolution` only on success. It writes the solution back into `ctx.initguess` and `initguess_duration`, writes the report file only when it converges, and prints a fixed progress sequence in verbose mode. None of that is pinned.

I don't want golden numbers copied from a run, because they break on any tolerance change and prove nothing about correctness. Physical invariants are better.

For a coplanar circle-to-circle raise to GEO, tangential thrust keeps the orbit circular. The delta-v must then be exactly the circular velocity difference, whatever the mass history, so I can check it to 1e-6 relative. That margin covers the 1e-10 Newton tolerance and the integration tolerances. The same run lets me cross-check the derived fields:
- dv against the rocket equation;
- duration from consumed mass and mass flow;
- the scaling units;
- the longitude as theta over the thrust ratio;
- the revolution count.

For LEO to GEO with an inclination change, Edelbaum's circular-orbit formula is an upper bound, and the averaged optimum should come in a few per cent under it.

For the bundled examples I read the XML through `InputScriptReader`, with its stdout captured, and clear the report and output filenames. Each example then solves once from its own guess. Its final elements must match the target according to its constraint type. That means only a for `C_ENERGY` and the equinoctial e and h components for `C_ORBIT`. The other types compare eccentricity, inclination, and argument of perigee or RAAN in scaled form, with angles wrapped. The examples live in the source tree, so the tests need a source-directory macro from the build. That build setting still needs to be added alongside this.

Failure cases use a 300 m/s exhaust so the dry mass matters. A guess that burns below a 15 % floor fails at the first evaluation, with code 82. A 90 % floor makes the raise unreachable, so the damped steps fail until the factor is too small, giving code 3. In both cases I expect:
- a return of -1;
- only `res` set in the solution;
- the context guess unchanged;
- no report file;
- no "Solution:" printed.

The mirror case is a dry mass of zero or negative. Then there is no floor, and the same aggressive guess must converge.

Multistart should print its attempt header, then the failure code and the next random guess, and stop after the configured number of attempts. Pinning the exact guess values only works if the generator is seeded deterministically. I need to confirm that before relying on it.

An unknown constraint type must throw `LtException` with its message, print that message exactly once, and leave `res` untouched. For `process`, selecting no mode prints nothing. Simulation mode propagates the held guess and leaves it in place. Optimisation mode solves, then propagates the new `initguess_duration`.

Re-solving from a converged solution should take one Newton iteration and reproduce the unknowns to 1e-7. The report written on that first solve should open with `<solution>`.

Report files go under `testing::TempDir()` and are removed before each test. The file gains the input reader, exception and State headers, plus `<filesystem>` for the existence check.